History replies are parsed without any check on their markup. A reply carrying a document type declaration, or an element with a huge number of attributes, goes straight to the XML reader. Such replies should be turned away early with a clear parse error, as the other readers in the project now do.

Today ReadHistoryReply wraps the fragment in an xmlPack element behind a gb2312 declaration, hands that to QXmlStreamReader and lets readReply work through it. Nothing bounds what the fragment contains, so a hostile or broken reply can make the stream reader spend a lot of time before failing, or never fail. The other readers (the SOAP answer, the main UI file, the saved files) now call XmlLimits::documentProblem first, so I do the same here rather than add separate limits inside readReply.

I check the fragment on its own, as a QString, before it is wrapped. The added declaration and xmlPack tags are my own text, and the string is probably already decoded. On a problem I fill reply.parseError with the existing "应答不是有效的XML：%1" wording and the problem text, and return without parsing. A test should feed a fragment with a DOCTYPE and one with an element over the attribute limit, and expect that parse error. It should also confirm that an ordinary reply still parses as before.